Asking the PNG encoder for a band that has not been encoded yet, or asking for the same band a second time, does not fail clearly. It should refuse with a readable error so a caller's misordering shows up at once and never yields a bad stream.

TakeBand now refuses only when the encoder is unusable or when the band has recorded an error. If EncodeBand has not run for that index yet, or the chunk has already been handed out, the call still goes on. It probably hands back an empty piece, or for the last band goes on to finish the stream from nothing. A caller that takes bands in the wrong order, or twice, would then quietly write a broken PNG. An empty chunk marks both cases, so I check band.chunk.empty() after the existing error check and return "band not encoded, or already taken". I should confirm that taking a band really clears its chunk, and that a band that encoded properly can never leave an empty chunk.

The test needs an image large enough to get more than one band, and 700 by 700 with three channels should do. It takes the last band before any encoding and expects that message. Then it encodes every band and takes each one successfully. Taking the last band again must fail with the same text. I use the last band because it has the special finishing path.